When a compile tool's output cannot be captured, the compile window only shows "Child I/O failure." and the compile then reports that the tool "did not run to its end". Neither says which file or folder was the problem, or why, so the failure looks like a mystery. This happens, for example, when a /tmp cleaner removes the capture folder or something already has the name of the next capture file. The message should name the capture file or folder that could not be made and give the system's reason. The compile failure should say the tool was not started, with that same reason.

Right now `Run` passes `CCaptureFolder::Editor().FileFor(n)` straight into `m_capture.Open`. `Open` returns a bare bool. It returns false for an empty path, which is probably how a missing capture folder shows up, and false for either failing `open`. The errno of those failures is thrown away, so `Run` can only emit the fixed "Child I/O failure.\n". The caller then sees `ran` false and no start error. It reports "did not run to its end", which is wrong because the tool was never started.

I'll make `Open` return 0 or the errno of whichever `open` failed. I'll take errno right at the failure point, before anything else can overwrite it. The empty-path check moves out of `Open` and into a small `OpenCapture` step in the runner. That step asks `FileFor` for the path together with an error code. An empty path becomes "no capture folder could be made in <parent>: <reason>". A failed `Open` becomes "the capture file <path> could not be made: <reason>". The text goes into a new `captureFailure` field on the report, and `Run` emits "Child I/O failure: " followed by that text and a period. To turn an errno into text I'll split the `strerror_r` call out of `ShowSystemError` into a helper that returns a `std::string`. It has to copy because the buffer is local. I keep this in the runner rather than making `CCaptureFolder` report strings, because only the runner knows the file was meant for capture.

Some edge cases. If the write open succeeds but the read open fails, `m_created` is already set, so the destructor still unlinks the half-made file. If `FileFor` returns empty without setting the error, the message would end in the text for errno 0. I need to check that `FileFor` always fills it in.

Other files have to change too. `FileFor` needs the optional error out-parameter. `ConsoleRunReport` gets the `captureFailure` string, and the run function's header comment needs the new message. `CQuakeCompiler::RunTool` must check `captureFailure` before its "did not run to its end" branch and say "<tool> was not started: <why>". A test should compile, delete the capture folder, and check that the next compile still runs both tools. Then it should put a directory at the next capture file's name and check for "File exists" in both the emitted line and the compile failure. It should also check that no tool output, later tool, or "done." appears.